When a dialog is fitted to the screen, its window is sized from the scrolled content area alone, plus frame and margins. Anything else in the dialog's layout, such as the button box under the area, gets no room of its own, so the buttons can end up drawn over the area or cut off at the window's edge. The window should always be at least as large as its whole layout needs. When the content is too big for the screen, the window should still fit on it.

Today ResizeDialogAccordingScreen pins the scroll area to areaW by areaH, setting both its minimum and maximum. It then gives the window a minimum of winW by winH, worked out from the area's content hint, the frame difference and the layout margins. Nothing else in the layout counts toward that size. A dialog with a button box below the area therefore gets a window only the area's height plus frame and margins, and the box has to squeeze in somewhere. Simply growing the window to the layout's needs would be enough for small content. For content that has already been capped to the screen, it would push the window past the screen again. So in that case I take the excess back out of the area instead.

The steps are these. After pinning the area, I read window->layout()->totalMinimumSize(). I shrink areaH and/or areaW by any overrun, clamped at zero, and only where the content overflowed (needH > maxH, or wide). Then I pin the area again and finally take the max of winW/winH and the layout's need. The test should pin down several things. The window's minimum size is at least totalMinimumSize. Once the layout is activated, the "buttonBox" widget sits at or below the area's bottom and ends within the window's height. For small content, the area's minimum equals the hint plus twice its frame width. The window's minimum is the max of the old formula and the layout's need, which means the test now needs <algorithm>.